Every converter and the ADC in this module hand-write their own Python step(x) wrapper. Each wrapper parses one scalar with a format string, calls the core, and converts the result. The integer-to-float rows also carry an arg_t and a separate parser letter that have to be kept in agreement by hand. The same boilerplate appears elsewhere in the extension, in module functions like velm_awgn_amplitude and in the detection statistics. I want scalar step methods declared straight from their core functions, with the same argument parsing and errors as today: int32 with OverflowError, uint32 and uint64 taken modulo the word size. I want that so wrappers and their parse codes can no longer drift out of sync.

Today FloatToInt::step, IntToFloat::step and adc_step_method all do the same three things. They declare a local, call ox::parse with a format such as "f:step" and the keyword "x", then return ox::to_py of the core result. IntToFloat has an extra step. It parses into Row::arg_t using Row::step_format, works out the core's code type through ox::fn, and static_casts the word down to it so the core sees the low bits. Each QFMT_I2F_ROW invocation passes both a C++ type (int, unsigned int, unsigned long long) and a letter ("i", "I", "K"). Nothing checks that the two agree.

The need is to declare the method from the core and let the type choose the parser code. I'll add ox::scalar<Name, F, P>, which builds the PyMethodDef. It gets the record from self through live<rec_of<F>>, parses one "x" argument using the code tied to P, casts to F's argument type and returns to_py of the result. P defaults to F's own second parameter type. That default covers the float-to-int rows and adc_step, whose cores take a float. A scalar_code table maps float, double, int32_t, uint32_t and uint64_t to their parser type and letter. So a row only names its word type and the letter follows from it. That is why QFMT_I2F_ROW loses its arg_format_ parameter and step_format, and arg_t becomes the fixed-width std::int32_t, std::uint32_t or std::uint64_t.

I could keep the hand-written template wrappers and just generate the format from arg_t. That would still leave one wrapper per family and the same thing again in other modules. A generic ox::scalar fits beside the existing ox::method and ox::transform. The same scalar_code table also serves a companion ox::function for free module functions of scalar arguments. The detection file already has a local stat template with its own code_of, and that can collapse into ox::function. The hand-written awgn_amplitude, ebno_to_snr_db and mls_poly wrappers go the same way. Their element types must be among those scalar_code covers. A core signature using a plain int or an unsigned long would need int32_t or another mapped type, and that is worth checking per call site.

There are a few edge cases. The narrowing cast must still take the low bits: I16U64ToF32 parses with 'K' and the core reads an int16. The int32 rows must keep raising OverflowError outside the int32 range rather than wrapping. UQ15ToF32 keeps 'I' so it still takes an int modulo 2**32. The error text changes slightly, because fmt<N, spec> builds it from the method name. That is probably still ":step", but it is worth confirming. ox::scalar also goes through live<>, which the old wrappers didn't call directly. I should check that the old method<> path did the same liveness check, so a closed or uninitialised object behaves as before.

Beyond this file, ox needs scalar_code, scalar and function. The elements module drops three wrappers, and detection drops stat and code_of along with its tuple and utility includes. Docstrings stay as they are.

Tests should pin the parsing contract for each row. F32 rows and ADC accept a float positionally and as x=. For I8ToF32, an int32 argument whose low byte is negative must decode as a negative int8. An out-of-range value should give OverflowError for the i rows and wrap for the I and K rows, with 2**32 + k and 2**64 + k matching k. For example, UQ15ToF32(…).step(2**32 + 32768) gives 0.0. Clipped latching on F32ToUQ15 must be unchanged. The converted module functions need keyword-name and result checks too, in particular mls_poly with n outside 2..64 returning 0.